Today the launcher's Send button can start a job while a command-interface client's send is already running, or while an earlier Send from the button still has its modal window open. The result is two sends running side by side. A second send should instead be refused with a short notice telling the user to wait until the current one ends and then send again.

Right now LauncherWindow::Send checks only for checked printers, then runs a LaunchStatusWindow with exec(). It does not look at busy_, the mark a bus client's send sets. So a click from the launcher can start a second job next to a client's job. Because exec() runs a nested event loop, a re-entrant Send during the modal window also seems possible. I'll add a localSendRunning_ member with a const accessor, so the command host can probably see it as well and refuse a client's send while the local one runs. I set the flag around window.exec(). Send returns early with an information message when busy_ or the flag is set.

The message needs two new resource ids, kSendWhileBusyCaption and kSendWhileBusyText, plus their strings in the table. Both go at the end, so the table stays strictly ascending. The check must come before the printer check, so the user sees the right reason. A test should pin down a few things: Send while busy shows the notice and sends nothing, the flag clears after the window closes, and a later send works.